The year-opening procedure carries forward account balances but not the open items (unpaid invoices and their residuals) of customers and suppliers. Users need those outstanding items carried into the new year so that the party ledgers and schedules stay consistent with the previous year.

This file holds named string constants for the routines of the year-end chain: PRG242, PRG244, PRG241 (which generates the year opening), and LKPRIGHELP for an opening document's carried items. Carrying open items needs several more named steps. There is a top-level carry routine, TRASPART. It needs a check of whether a previous-year row is still open (CTRLRESID) and that row's residual (SALDODOC). It fetches the item's payments in the previous year (GETPAGAME) and carries one item (PESCA). Each carried item produces an open-item row (RIGAL) and a withholding row (RIGAB). QUADRABA is the balancing opening entry for each party. I am declaring these next to the existing kPrg241 entry, in the same inline constexpr string_view style with a one-line comment each, rather than scattering literals through the callers.

The logic that uses these names lives elsewhere and still needs a look. A test should check a few cases. A fully paid item must not carry. A partially paid item must carry only its residual, net of payments. Withholding rows must follow their items. Each party's opening must balance.